The entry list can only be read all at once, with every entry in one go, and afterwards only appended to. With around 100,000 entries, that is slow to open. After a single edit or delete, the whole list has to be read again. Dates stored as NULL or as BLOBs also lose their kind, so the list cannot place them where SQLite sorts them. I want the list filled a page at a time as it scrolls, with every page equally cheap wherever it lies. Single entries should be insertable or removable in place. The total of all hours should be exact without reading every row.

Today `EinsatzListe` keeps one fixed record per row and every text in one shared `texts_` buffer. Each row stores only `texts_end`, and a row's texts begin where the previous row's end. That makes the buffer strictly sequential: rows can be pushed at the back, but never inserted or erased in the middle without shifting everything after them. `Kind` is private and has only text, integer and real, so a NULL or BLOB date has to be folded into text. Once that happens, its true position in SQLite's ordering is lost.

The need comes from the list view. Reading the whole table to show its first screen does not scale, and neither does rereading it after every write. I want to read pages from the store. After an edit, I want to fetch just that entry by id and move it to its new place. After a delete, I want to erase one row. That requires three things from the container. First, rows must be insertable and removable anywhere. Second, the container must know the exact sort key of each row. Third, it must be able to say where a row belongs.

For the container, each `Row` will carry its own start offset together with both text sizes. I pack the offset and the kind into one 64-bit field, offset times 8 plus kind, so the record stays small. Erasing leaves the row's bytes behind as `garbage_`, and `compact()` rebuilds the buffer once the garbage outweighs the live texts. Going back to one `std::string` per row would be simpler, but it would bring back the per-text allocations this class exists to avoid. `Kind` becomes public and gains null and blob, ordered the way SQLite sorts the kinds: NULL, then numbers, then text, then BLOB. With that order, `before` can compare kinds first. Within numbers, integer against real must compare by exact value, as SQLite does, and care is needed above 2^53 and at the int64 bounds. Texts and BLOBs compare bytewise. Ties in date fall back to id descending.

For paging, I use a seek from the last row held rather than LIMIT/OFFSET. OFFSET makes the cost grow with depth, while a seek is one range of the date index whatever the position. The condition "after (d, i)" in descending order splits into three queries, each run only while rows are still wanted. The first takes date equal to d with id below i. The second takes dates below d. The third takes NULL dates, because no comparison matches NULL. If the last row already has a NULL date, only the NULL rows with a lower id remain. The start row must be copied into a separate list first, since appending to `rows` can reallocate the buffer that its views point into. Binding must reproduce the stored type exactly, BLOB included, so the bind helper probably needs a blob variant on the statement wrapper.

Other pieces have to change with this. The member functions leave the general store source for a file of their own. `add` gains an overload that reads straight from a stepped statement and records NULL and BLOB kinds. The header includes `exact_sum.h` so the store can return an exact total. I still need to check that callers of the old `add` and `at` see no change for text and number dates.

Tests should pin several things down. Paging through a table with mixed integer, real, text, BLOB and NULL dates must yield exactly the order of `ORDER BY datum DESC, id DESC`, including runs of equal dates split across a page boundary. `before` and `place_of` must agree with SQLite, including integer against real near 2^53. Repeated inserts and erases that trigger compaction must leave every row's texts intact. Finally, `read_entry_into` with a month must reject entries from other months.